Starting Korvel a second time while it is already running gives the user nothing useful: the second start cannot reach the first. It should instead bring the running window forward, or open the page again on the running server when no window is open.

Today the page's server creates three random values per run: the session cookie `secret_`, the call `token_`, and `media_key_`. Every route besides those behind `refuse` needs the page's origin and session, and the `/api/` routes need its token too. `WindowHooks` has no hook for showing the window, so another Korvel process has no way to ask for the window. I can't reuse `token_` for this, because it is handed to the page. So I'm adding a separate `instance_key_`, generated like the others, with an `InstanceKey()` accessor. The shell can then write it into the private data folder once the server listens. I'm also adding a `show` hook that each front end fills in its own way: present the GTK window, bring the Edge app window forward, or write a fresh hand-over file and open it.

The route handles only POST, refuses any request carrying an Origin, and compares the header value with `sameSecret`. It answers whether a `show` hook is set, so the second start can probably act on that answer. Because a window may be requested more than once, the hand-over file code must remove an earlier unused file first. Tests should check that a wrong key, a GET, or an Origin header gets refused. They should also check that the right key calls the hook.